Printing a long list from the list window freezes the whole window until every page has been laid out and sent to the printer. Prepare and paint the pages without locking up the window. Stopping a print partway should abandon the job so that no partial output comes out.

Right now btnStampaClick builds the line list from entries(), calls listReport(...).prepare(now) and hands the result to m_ctx.platform.print, all on the GUI thread. With a few hundred lines that layout, and then the painting, block the window. The same lengthy work happens in StatementView::btnStampaClick, and paintReport paints every page in one go. My plan is to run the preparation through prepareBeside on a thread of its own and continue only when it returns a report. An empty optional probably means the user stopped it, so nothing gets printed. paintReport gains a progress callback that can stop the loop, plus an abandon hook that is called before painter.end(). That lets a printer job be aborted instead of left half-written. The platform's print can then paint through paintBeside.

Since the lambda runs on another thread, I capture `now` before it starts, so the platform is not touched from the worker. In the statement view I read the label texts up front for the same reason. Whether entries() and the composer can be read from the worker still needs a look. A test should print a 400-line list and check that lines 1 and 400 reach the PDF in order. It should also stop painting after page two and check that the progress callback fires three times, abandon is called, and the call returns false.